The map editor form's tests do not act the way a person does. They fire commands by calling trigger() on the tool and mode actions, and they build mouse events by hand with the chip set test helpers, so keyboard modifiers cannot be given at all. A test can pass even when a button has fallen off a cramped tool bar or a menu entry cannot be reached. The tests should press tool bar buttons, open menu bar menus and pick entries from the pop-ups that right clicks open, and they should be able to use modifiers. Then a passing test means a person could do the same thing.

Today the fixture sends its own mouse events. press, release and click pass straight to ChipSetFormEvents with only a button. moveHeld and hover build a QEvent::MouseMove by hand, and moveHeld has to be told which buttons are down. chooseTool and chooseMode call trigger() on the QAction that ToolButton or ModeButton returns. None of this goes through the widgets a person would use. If a tool bar action ends up in the bar's overflow, if a menu entry cannot be reached, or if a pop-up never opens, these tests still pass. There is also no way to shift- or control-click on the canvas.

The project now has a shared input layer, included from input/UserInput.h. It has press, release, click, move, clickMenuItem and drop, and I will route every gesture through it. press and click gain a Qt::KeyboardModifiers argument that defaults to none. moveHeld and hover both become input::move. The held buttons are then whatever was pressed before and not yet released, which probably means the input layer remembers them. That state cannot disagree with the presses a test actually made, as a hand-passed mask can. pickChip clicks the palette the same way.

The main piece is a single choose(QAction*) that chooseTool and chooseMode call. It tries each place a person could reach the action, in order. First it checks whether a QToolBar is among the action's associated objects, and if so it clicks that bar's widgetForAction. Next it looks for a QMenu that holds the action. If that menu hangs from a QMenuBar, it clicks the title's actionGeometry centre to open it. If the menu is still not visible, it must be one of the window's pop-ups. Those open through the PopupMenu hook, which the fixture already uses to record them in popups. So I assert that a right click actually asked for this menu before I show it with popup() near the form's corner. Then clickMenuItem picks the entry. If the action has neither a button nor a menu, the test fails and names the action's text. I would rather go through the real widgets this way than keep calling trigger(), because calling the action directly cannot tell whether the user path exists.

Some edge cases matter. A tool bar that is too narrow hides buttons behind its extension, and widgetForAction would then hand back a widget nobody can see. For that reason the form is resized to 1400 by 900 before it is shown. The popups check must reject two cases: no right click happened at all, or the menu is not among those recorded. The assertion covers both. choose uses ASSERT_NE and ASSERT_FALSE, so it returns void, which gtest requires.

Other parts have to follow. The chip page's tab pop-up currently calls tabPopup_->popup() directly. It has to go through PopupMenu when that hook is set, or choose can never reach its entries. The fixture's members move from protected to public, probably so the input helpers or other test code can reach them. The map tree drag helper should also start its drag by clicking the item and should drop through input::drop, instead of setting the current item and sending drag events by hand.

The tests to pin this down are the existing ones: each tool, mode and pop-up command reached through its button or entry still gives the same result. A command whose only route is a pop-up should fail unless a right click opened that pop-up first. The tab pop-up on the chip page should now be reachable through PopupMenu.